A mod whose mod.json is not valid JSON only reports "Failed to parse mod's mod.json" with no detail. It should say where and what went wrong, naming the offending character. That requires the UTF-8 character-length check that is currently private to the printable-text code.

Today `utf8_sequence_size` sits in the anonymous namespace next to `hex_escape`, so only `printable_text` can use it. It reads `byte(0)` without checking for an empty view, which was fine for its one caller but is not fine once other code calls it. The JSON syntax describer needs the same answer when it quotes the character it found. Sharing this check is better than copying the overlong, surrogate and range rules into a second place. So I move the function out of the anonymous namespace, keep `hex_escape` file-local, and declare the function in the header.

As a public function it needs a contract that holds for every input. An empty text gives 0. An ASCII lead byte gives 1, returned before the multi-byte logic runs. A bad lead byte, an overlong form, a surrogate, a value past U+10FFFF or a cut-short character gives 0. Tests should cover each of these cases, and `printable_text` output should stay as it is now.